The test helpers that check whether screen text is shown whole have fallen behind the grid and speed button. The grid now draws its titles apart from the data rows and fits or breaks cell text itself. The speed button also fits its caption to its face. The checks still measure raw cell text with the grid's body font and wrap captions themselves. So they judge text the user never sees. They must measure what each control actually paints, or screen tests will pass on cut text and fail on text that is fine.

Today CellsNotShownWhole takes a QTableView and walks the model's rows and columns. It reads each cell through index data and splits the text on CR, LF or CRLF. It measures every row with the grid's font and flags a cell when the widest line plus four pixels exceeds the visual rect, when the lines are taller than the cell, or when the cell ends past the reach of the viewport and scroll bar. That only holds while the model's row 0 is the title row and each cell paints its raw text split at line breaks.

That no longer holds. The grid now installs its own header for titles, and the delegate maps a model index to grid row index.row() + 1. So the model has no title row, and reading model rows would shift every row by one and skip the titles. Titles may also use a different font from the body. The delegate now paints cells through the grid's own paintLines, or through DrawMultiLineCell inside a LinesInset margin when a cell wraps to lines. So the text on screen can differ from cell() in where it breaks and in what survives. I will take a TStringGrid and loop over row 0 to dataRows() and colCount(). I will read text through cell() and use cellRect() for the box. For row 0 I will measure with titleFont(), and with font() for the others.

I could keep splitting on line breaks, but that repeats the grid's logic and will drift from it. I would rather ask the grid for the lines it shows, through shownLines(). Measuring those lines alone cannot catch a cell the grid shortened, because shortened lines fit by construction. So I also compare the shown lines, joined and with all whitespace stripped, against the stripped cell text. Any missing character other than whitespace then counts as cut, while the grid's own choice of where to break does not. For the side margin, a cell wrapped to lines keeps its inset plus an extra allowance, which I take as LinesExtra. Other cells keep the two pixels on each side. The row height and reach checks stay as they are.

For speed buttons, the cast moves from QToolButton to TSpeedButton. The old code computed a word-wrapped bounding rect inside a hand-made face of rect() adjusted by (2,1,-2,-1). The button now fits its caption itself, maybe in a smaller font or with line breaks already placed. So I take the shown caption's font and text, and the button's own face(). I measure without Qt::TextWordWrap, so the checker does not re-wrap text the button has already laid out. When a text is passed in, I set it on the button first so its fitting runs. For line edits I do the same, setting the text and then reading back edit->text(), which also respects any limit the edit imposes.

Other parts move along with this. DrawMultiLineCell leaves the dialogs helper, and the multiLineCellGrows and cellsShownWhole cases leave the screen frame test, along with its includes. Those cases probably need new homes near the grid's tests, which I still need to check. The private linesOf helper and the QRegularExpression and QToolButton includes go, and the grid and speed button headers come in.

Tests should pin down several cases. Figures in narrow columns must fit. A row wider than the frame must report the cells past its reach. A cell of lines wider than the frame must be reported. A shortened cell must be reported even when its lines fit. A title must be measured with the title font. A caption the button shrinks to fit must come back clean.